The busy-stick hotplug test fails whenever the guest log already holds an earlier "'umount' OK" line, for example from a previous test or an earlier mount cycle in the same run. It should check that this unmount request produces exactly one more successful umount, not one in total.

In keeps_a_busy_stick_mounted_until_the_file_is_closed, the test kills the holder process and waits for it to exit. It then sends unmountRequest() and asserts that m_pGuest->count("'umount' OK") equals 1. That count probably covers the whole guest log, so it only reaches 1 if nothing else has unmounted before. Any earlier umount, from another test sharing the guest or from setup, pushes it past 1. The test then fails even though this unmount behaved correctly.

I'll take a snapshot of the count right after the holder is gone and just before the unmount request. Then I'll assert the count is that snapshot plus one. This keeps the check exact: one umount, not zero and not two. A looser "at least one" check would lose that. Resetting the guest log would also work, but it reaches into other tests' state. The other assertions stay as they are: the empty mount, the UsbDeviceUnmounted record, and pullAndWait.